Page script calls can only pass numbers or plain text. The page now escapes text itself, so markup that a module builds on purpose, such as the label/value rows of the info page, would show up as literal tags. Modules need a way to pass their own markup as markup, while ordinary text still shows as text.

Today a ScriptArg is either Int or Text. Both CHtmlView::CallScript and CPageBridge::CollectScriptCall turn a Text argument into a plain JSON string, so the page cannot tell outside text from markup a module assembled. Value-query answers do not make that distinction yet: VariantToJson turns a markup Variant, like any text Variant, into a plain JSON string. Both should follow one rule: markup becomes {"h": markup}, and text becomes a string that the page's html() escapes. I considered a bool on ScriptArg, or having every module escape its own text as before. Instead I am adding a third Kind, Markup, with a static Markup factory. That keeps the Int and Text factories unchanged and keeps Int as the default.

The conversion itself belongs in one bridge helper that both call paths use, and it shares its text-or-{"h"} logic with VariantToJson. AddRow then passes Markup, since it already sends outside text through HtmlEscape. Other CallPageScript callers probably need a check to see whether they pass markup. A test should pin a Text argument to a plain string and a Markup argument to {"h": ...}.